When files are dropped onto a list panel in the main window, the import and the user-facing messages about it are handled as one step. I want the import to produce a result that can be reported separately. Then the same reporting can serve other import paths, such as multi-list imports, and messages stay consistent.

Right now MainWindow::filesDropped looks up the panel and captures its ListBox. It builds a RefreshingMessages that refreshes the box, then calls importDroppedFiles with the files, the panel's list, its label, the messages object and kImportTexts. That one call both changes the list and talks to the user, so nothing else can reuse the result or the wording. I want importDroppedFiles to take only the files and the target list and return an ImportOutcome. A separate reportImport, declared in ui/ImportReport.h, then takes a set of (list, label) pairs, the outcome and the messages. Passing a collection of pairs rather than a single label lets the same reporter describe imports that touch several lists.

The import now runs before RefreshingMessages is created. I should check that nothing in the import depended on the messages object being alive. The final refreshList(box) stays the same. importDroppedFiles's declaration and its other callers probably need updating. kImportTexts should move into the reporting side or be dropped. A test should check that dropping valid, invalid and mixed files produces the same messages as before, and that the list ends up with the same contents.